The browser-host interfaces still hand raw Win32 numbers across their boundary. The control reports system commands as bare codes such as 0xF020 for minimize and 0xF120 for restore, and shortcut checks take a raw window message number. Implementers have to know and decode those values. The interfaces should carry typed, self-describing values instead, so ports and peers can handle them without Win32 message constants.

Right now IControlEvents::ControlSysCommand takes an unsigned command, and the only guidance is a comment listing 0xF020 for minimize and 0xF120 for restore. IBrowserHostPeer::IsShortCut takes an unsigned Message plus the virtual key and LParam. Every implementer has to compare against Win32 SC_ and WM_ numbers, which ties the abstraction to the native window layer. The browser control only acts on minimize, maximize and restore, so I'm adding a small TSysCommand enum with exactly those three values plus Other, and I'll fold every other command into Other rather than try to model the whole SC_ set. For shortcuts, the real source of key events is WebView2's accelerator handling, which already reports a COREWEBVIEW2_KEY_EVENT_KIND. I'll use that type directly by including ports/WebView2.h rather than invent a parallel enum that would need its own mapping.

Whatever translates the window message into a system command probably has to mask the low four bits of wParam before matching, since Windows reserves them. Every implementer of ControlSysCommand and IsShortCut, and every caller, still needs a look and an update. A test should check that minimize, maximize and restore map to their enum values, that any other command becomes Other, and that the key-event kinds reach IsShortCut unchanged.